The UI sources all sit in one flat ui/ folder, and "compose" mixes paper output with composition planning. This makes the codebase hard to navigate. The wanted outcome is screens grouped by area and the compose code split, with this test and the others updated so they still build.

This test drives a whole workflow: a school bank with a recorded paper and a score sheet read by LibreOffice. Today it includes compose/paperrecord.h along with the import, manual composition, browse, main and prompt screens from the flat ui folder. Once the headers live in their new places, these includes will no longer resolve and the test will not compile. The paper record moves to paper/. The prompts go to ui/common, manual composition to ui/compose, browse to ui/questions, score import to ui/results, and the main screen to ui/start. I only change the paths and leave the test body alone. I keep the include block sorted, which is why the order changes.

Other tests need the same edits. Some pull composition.h from plan/ and smartsort.h, spectable.h and the other paper headers from paper/. I still need to check the build files and any source includes. The existing tests cover the change: if everything compiles and passes unchanged, the move is only a relocation.